Choosing Custom install with a location that cannot hold the install (for example a path under an existing file, or one longer than the system allows) still starts the download, and it then fails on every attempt. Such a location should be rejected on the custom-install panel with the path error before any download starts, without freezing the window. The taskbar progress interface is also a process-wide pointer that is never released, and the folder browse dialog relies on OLE having been set up elsewhere. Both should be owned and cleaned up by the window itself.

Today OnCustomInstall reads the path edit, stores install_dir and zip_path in the globals, and hands off to InstallFrom, which does the space check and opens the download panel. The folder is only created later in StartDownload through CreateInstallFolder, which takes only the folder. StartFirstAttempt takes no arguments and so gets no result about the folder. A bad location is therefore found only when the download tries to write, and then again on every retry. The live check in OnPathChanged may also not have seen the final text, so the button can be enabled for an invalid path. I will re-check the text with IsLocationValid, run the space check directly, and then post MakeInstallFolders to file_thread. It makes the folders, tests that the package file can be created, and removes what it made on failure. The result comes back to the UI thread, where the error shows through a shared ShowPathError. I am not making the folders on the UI thread because that would block the window. CreateInstallFolder will also receive the package path and pass its outcome to StartFirstAttempt, probably through the same helper.

Because the check is asynchronous, a second press while it runs must be ignored, so I need a checking_folder_ flag. When the result arrives, the user may have gone back or be closing. In that case I drop the result unless closing_ is false and the custom panel is still visible.

The global g_taskbar becomes a member ScopedCom, with its own ScopedComInit, both moved into a shared scoped_com header. They are released in OnClosed and on WM_DESTROY, so ReleaseTaskbar must be safe to call twice. OnBrowse gets a ScopedOleInit. Tests should pin down that a path under a file shows the error without entering download, that a double press starts only one check, and that going back mid-check leaves the start panel alone.